The line reader has no way to report a digest of the bytes it reads, so a caller that needs the file's SHA-1 has to open and read the file a second time. The reader should optionally compute that SHA-1 as it reads. The tests must confirm it matches the file's real digest.

Today the line-reader test helper LeeLineas builds a LectorLineas from a path only. It reads lines until Leer fails, then checks that the last string is empty and that Fin holds. Nothing checks what bytes passed through the reader. Since the zip writer now hashes each entry as it reads it, the line reader should probably offer the same thing: an optional Sha1 pointer it feeds while reading. Accepting a pointer keeps existing one-argument callers unchanged, assuming the parameter defaults to null, which I still need to confirm in the header.

In the helper I pass a local Sha1 and compare its Hex() with the first 40 characters of sha1sum's output on the same path, which the test support's Ejecuta can provide. Because every line-reading test goes through this helper, the digest gets checked across all the edge cases those tests already cover: empty files, missing final newlines, and CR/LF handling. The digest has to cover the raw bytes, not the returned lines with their terminators stripped.